A long transcription should be offered whole up to the length limit, and only its beginning past that. The limit should count user-perceived characters, not code units, so that emoji, flags or accented letters neither use up the limit early nor get split when the text is cut.

The test data pairs an input with the expected action label ("Insérer la transcription" or "Insérer le début de la transcription") and the text that gets inserted. The two ASCII rows pin the boundary: 5000 letters give the whole label, and 5001 give the beginning label with the first 5000 kept. With ASCII, one code unit is one code point is one grapheme, so these rows pass whether the code counts code units, code points or clusters. They cannot tell a correct count from a wrong one.

The family, accent and flag strings are each one user-perceived character made of several code points, so I rely on them to pin both halves of the rule. The limit is inclusive in clusters: a string exactly at the limit built from such characters is still offered whole. When the text is cut, each kept cluster stays intact, with no stray zero-width joiner, lone regional indicator or orphaned combining accent. Since the cluster rows cover the same boundary more strictly, I drop the ASCII rows as redundant and expand the comment to state the rule. The implementation probably also needs to count and cut with a grapheme boundary finder rather than by length, and that still needs checking.